Every action started by a hotkey or tray command currently gets a fresh OS thread, and that thread has to open its own player connection each time. That makes key presses costlier than they need to be. Actions should instead be able to run on long-lived threads that are reused across runs. Their observable behaviour must not change: begin/run/end still run in order, the exit code is still reported, and wait() still blocks until the run is over. Two blocked actions must never queue behind each other, and destroying the object must still wait for its run to finish.

Today Thread::start() spawns a std::thread on procedure(), and wait() joins the handle. It also skips the join when the last owner lets go on that same thread. That design ties a run's lifetime to a dedicated thread. I want Thread to optionally hand procedure() to a shared worker pool instead. Action opts in from its constructor, and the player plugin and wWinMain release the workers' player connections. With a pool there is no handle to join, so completion has to be signalled some other way. The object may be destroyed the instant finished_ flips, so the completion record must be shared and kept alive by the submitted task. After procedure() returns, the task must touch nothing but that record. The self-wait case still matters: if an action's last reference drops on its own worker, wait() must notice and return, or it deadlocks. I'll record the worker's thread id in the record and compare it. id() no longer makes sense for pooled threads, so it goes.

The tests should pin down several things. A pooled gate should still log begin, run, end in order and report its exit code. A second gated pooled thread should finish while the first is still blocked, which proves the pool grows rather than serialising. Resetting the first after opening it should wait for the run to end instead of crashing. Finally, after several sequential start/open cycles, the worker count should stay unchanged, proving idle workers are reused.